The bridge that hands C++ results to the page's JavaScript sends more than the page uses. Every caught error is reported as {error: {kind, message}}, and the "kind" field names the C++ exception family (EConvertError, EZeroDivide, EOverflow and so on). The page only shows the message, and the calculations' own errors now come back as normal outcomes rather than as errors. The window design data also carries a "name" field the page never reads. Please trim both payloads to what the page uses: errors carry only their exact message, and the window design carries no name.

Today every entry point runs through Answer. Answer catches std::exception and passes it to ErrorData together with KindOf, which works through a chain of dynamic_casts over EConvertError, EZeroDivide, EOverflow, EInvalidOp, EMathError and Exception, falling back to "std::exception". Anything that is not a std::exception is reported with kind "unknown" and an empty message. That classification is the only reason this file includes core/errors.h. Because the calculations now report their own failures as outcomes, what still reaches Answer is unexpected, and telling families apart no longer helps the page: it displays the message and nothing else.

So I am deleting KindOf outright rather than keeping it unused or shrinking it to a smaller set of kinds. ErrorData will take only the message, and the catch-all will pass an empty string, which keeps the behaviour the comment describes for a foreign throw. With KindOf gone the core/errors.h include has no remaining use and goes too. The header comment has to describe the new shape, {error: {message}}, and say that calculation errors arrive as outcomes. In Design, the "name" set on windowData goes away, while caption and fontHeight stay.

The page's script and anything else that reads error.kind or window.name probably needs updating alongside this, and I still need to check that no JavaScript branches on kind. A test should confirm three things: a thrown std::exception comes back as an error object holding exactly its what() text and no kind key; a non-standard throw comes back with an empty message; and the Design payload lacks "name" but still has caption and fontHeight.